The sweep tests that plant a file owned by another user decide they can run just because the effective user is root. Inside a user namespace where root is mapped alone, root cannot give a file away, so those cases fail instead of being skipped. They should be skipped there.

Today puedePlantar allows every kind except Planta::Ajeno, and allows Ajeno whenever geteuid() returns 0. That assumes root can always hand a file to another owner. A root that is mapped alone into a user namespace has uid 0 but no other user it can give a file to. So the test helper says yes, planta then fails, and the sweep case fails for a reason that has nothing to do with the code under test.

Rather than try to detect a user namespace by reading mapping files, I probe the ability directly. After the euid check, I make a QTemporaryDir and try planta with Planta::Ajeno on a throwaway entry there. The answer is true only if the directory is valid and the planting succeeds. The temporary dir cleans itself up. The non-root early return stays, so unprivileged runs never attempt it. I still need to check that planta reports failure cleanly rather than asserting. A test should pin down that Ajeno cases are skipped under a lone root mapping and still run under real root.